Every traffic step runs every aircraft's position through the simulator guard, and the guard builds its text description of any fault even when the position is fine. With many aircraft stepping every 10 ms, that work adds up. A sound position should pass the guard cheaply. Unsound values must still be dropped and reported with the same message as today, so the simulator never receives an impossible value.

Today the generic `gf_passesSimGuard` calls `gf_unsoundValue` and treats an empty string as sound, so every call builds and returns a `std::string`. For a `PositionUpdate` this runs on every step for every aircraft. I want a plain numeric check to decide pass or fail, and the text built only when something fails. I'll add a more specialized template overload for `PositionUpdate`, which overload resolution prefers over the `const T&` template. It returns true on the fast path. Otherwise it hands `gf_unsoundValue`'s text to `gf_dropUnsound` as before. Other value types keep the generic path.

The risk is drift between the two checks. If the fast check rejects something `gf_unsoundValue` accepts, the drop gets an empty fault. So I still need to confirm against `gf_unsoundValue` that my ranges match it exactly. Those are latitude ±90 and longitude ±180; altitude between `simMinAltitudeFt` and `simMaxAltitudeFt`; pitch and bank ±π/2; heading ±2π; true airspeed ±`simMaxSpeedKt`; and vertical speed only finite. I also need to confirm the bounds are inclusive and that NaN and infinity are rejected. A test should feed each field at its bounds, just beyond them, and as NaN or infinity. It should assert that both checks agree every time.